Prop outlines don't look consistent. The stroke width is derived only from the prop's own size argument, so props drawn inside other props, or under an outer scale, end up with outlines that are too thin or too heavy on screen. Outlines should look about the same weight everywhere, and slightly bolder on large props.

At the moment `unitBox` translates, optionally rotates, scales by size/100, and returns 2.6 * 100 / size as the line width in user units. That keeps the stroke at 2.6 px only when no scale was already on the context. Props nest in other props, and a product inside a trolley already has a scale applied. In that case the stroke shrinks or grows with the parent and loses its intended weight. Multiplying the nominal sizes through by hand at each call site would be fragile.

I'll measure the real device scale after the local scale by passing a unit vector through `cairo_user_to_device_distance`. Its length is pixels per unit, and hypot keeps it right under rotation. I want a slight growth with size, so I'll use 2.6 times that scale to the power 0.35, clamped to 2.0–4.6 px, then divide back into user units. At 100 px this still gives 2.6 px. This assumes uniform scale, and skewed transforms would only be approximated. I need `<algorithm>` for std::clamp. A test should check that 2.6 px holds at size 100 with an identity context, that the stroke stays within the clamp range for tiny and huge props, and that a nested prop gets its stroke from its effective screen size.